The declaration of the contact pin store does not follow the project's formatting style. The class brace sits on its own line, and the trailing comments are padded with extra spaces to line up. It should be brought in line with the rest of the codebase so formatter runs stay clean.

The ContactPins class opens its brace on a separate line. The comments after the Verdict enumerators and the Entry fields use extra spaces so they line up in a column. The project's formatter probably wants the opening brace on the same line as the class name and a single space before a trailing comment. Running it on this file would then keep producing diffs. I am reformatting only. The enumerators PinnedNow, Matches and Changed stay in the same order, and address, pinned and offered keep their types and meaning, so behaviour and layout do not change.

I am not re-aligning by hand or adding a formatter exception. Following the configured style is what stops the churn. The matching implementation file and other headers may need the same pass, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing.